When a mesh file brings its own vertex colours (PLY, OBJ, COFF) and also carries scalar data, the viewer opens showing those colours, but only until the data is shown. The data colour map paints over them and there is then no way back to the file's colours short of reopening the file. Stepping through data items also disturbs them. A mesh with file colours but no texture image should show its colours rather than a data texture. The scale of values should also appear for the data texture. Imported single-sided sheets should be drawn and lit from both sides.

Today the mesh keeps a single colour buffer, `colors`, and it serves two purposes. `installColours` sets `coloursGiven` when the colours came from the file, but nothing else remembers them. The foreign-model constructor works around this by copying the buffer before `prepare(true)` and copying it back afterwards, then choosing `setDrawData`. That only protects the first drawing. Any later `computeColors` overwrites the array with the data colour map, and the file colours are gone for good. `open()` has the same weakness: it falls into `setDrawData` whenever `coloursGiven` is set.

I will store the file's RGB values in a separate `fileColours` vector. It is filled in `installColours` when `coloursGiven` is set and cleared in `freeData`. A new `setDrawFileColours` copies that vector back into `colors`, calls `coloursChanged()` and switches to its own draw method, `drawFileColours`, which delegates to the drawing helper. It refuses to act when there is no buffer or the stored size is not three times `nVertices`, so a reload with a different vertex count cannot write past the end. With this in place the constructor's save-and-restore trick goes away, and both the constructor and `open()` simply pick the file colours when `hasFileColours()` is true.

I considered keeping two buffers and uploading whichever one is active. That would touch the GL upload path and double the memory for every coloured mesh. Restoring the kept copy into the existing buffer is cheap and leaves the drawing code alone, apart from one new method on the drawing helper. That method is meant to light the colours, as the header describes, and I still need to look at how it is done there.

The data path has to respect this too. `computeColors` must return early while file colours are on screen, so stepping through data items (the '>' key) does not paint over them. In return, `setDrawData` with data items must call `computeColors` itself, because the buffer may still hold file colours. A mesh with file colours and no data items should go to the file colours. A mesh whose only colours came from `setColors()` keeps the old `drawData` behaviour. `showingFileColours()` compares `drawMethod`, so no extra state can drift out of sync.

Several smaller things follow from the same goal:
- For textures, `setDrawTexture` now calls `texturing.readTexture(!hasFileColours())`, so a mesh with file colours gets no data-texture fallback. When no image comes back, it shows the file colours instead.
- `drawInfo` should show the legend for `drawTextureModulate` as well, since the data texture has a value scale.
- `adoptForeign` sets `doubleFace`, because other programs' sheets face either way. Lighting of the back side depends on `Material::set()`, which I still need to check.
- The texture-reading file changes its messages. A missing image is now reported as missing rather than unreadable, so that test's expected text changes.

The test should open a foreign mesh with colours and three data items and check that it starts on `drawFileColours` with the file bytes in the buffer. It then replays keys and checks the draw method and buffer after each step:
- '5' switches to `drawData` and the buffer no longer matches.
- '3' restores `drawFileColours` with the exact bytes.
- '>' keeps them untouched.
- '5' then '3' repeats the round trip, which shows that the data colours are recomputed each time.